Taking a battery reading is slower than it needs to be. Each reading looks up some twenty properties of the battery service one at a time, and every lookup is a separate round trip to the registry. A reading should fetch the service's properties in one go and take all its values from that single snapshot.

Today the templated property<T>(key) calls IORegistryEntryCreateCFProperty for each key. batteryPresent() alone makes three such calls. reconnectIfNeeded() calls batteryPresent() and batteryAbsenceConfirmed() on top of the reading's own lookups, so the same keys are often fetched more than once. I want a single IORegistryEntryCreateCFProperties call that returns the whole Dictionary. It yields nothing when service_ is IO_OBJECT_NULL or the call does not return kIOReturnSuccess. The checks then run as free functions on that optional dictionary, through member<T>.

reconnectIfNeeded takes the reading's registry snapshot by reference. When it does look the service up again, it refreshes the snapshot from the new service, so read() does not use stale values. temperature becomes static and gets the registry passed in. orElse now takes a plain optional instead of a lazy fallback, because the fallback values come cheaply from the snapshot. Tests should check three things: presence and confirmed absence still return false with no service, a reconnect replaces the snapshot, and temperature falls back on registry values.